The frame has no way to get keyboard input to its views today, and no way to give views a regular tick for timed changes such as a blinking caret or an animation. A text field cannot receive typed characters, arrows or Enter, and keys the plugin doesn't use should still go on to the host. While a view has the focus, the plugin window should hold the keyboard focus, and it should hand it back afterwards. Clicking anywhere outside the focused view should end its focus, so an open text field cancels. Views also need a periodic call on the window's redraw timer.

Today the frame tracks a focusView and calls looseFocus and takeFocus when it changes, but nothing ever delivers a key to that view. The platform windows never receive keys for us, and the window never claims keyboard focus from the host. A mouse down goes to the view under the pointer and its parents, but it leaves the focus alone, so a text field would keep the focus after a click elsewhere. The redraw timer only redraws, so a view has no hook for timed work.

For keys, I route them first to the focus view and then to the view under lastMousePosition, walking up its parents and skipping the focus view so it isn't asked twice. I return 1 when a view uses the key and -1 otherwise, matching the VST convention, so the platform layer can pass unused keys on to the host. Key down and key up share one templated routeKey helper with a handler lambda. setFocusView tells the platform frame to take or release the keyboard only when focus goes from none to some or back. Switching between two focus views doesn't touch the window focus. The platform side, Win32 and X11, needs a setKeyboardFocus implementation and key translation. On X11 the key masks are selected only while we hold the focus, so at other times keys reach the host. On mouse down I walk up from the target. If the focus view isn't the target or one of its ancestors, I clear the focus before dispatching the click.

For idle calls, I keep a vector of registered views, with no duplicates. The timer calls onIdle before redraw. A view may unregister itself or another view during its call, so I iterate over a copy and check that each view is still registered before calling it. Removed views are dropped in onViewRemoved using the existing within predicate, and close clears the list, so no dangling pointer is ever called.

Tests should cover these cases:
- A key used by the focus view doesn't reach the view under the mouse.
- An unused key returns -1.
- The focus view is asked only once.
- A click inside a child of the focus view keeps the focus, and a click outside clears it.
- A view that unregisters another view during onIdle stops that view's call on the same turn.
- A removed view is never called again.